The purchase and sales settlement windows cannot be built on the shared bill editor. A kind has no way to place its own panel between the header and the lines, to add its own values to the head before saving, or to keep its own fields enabled or disabled with the window's mode. This is needed so settlements get the common editor behaviour.

Today BillEditor gives a kind several override points: checkBill, beforePost, billShown and adjustActions. A settlement window needs three more things. It needs a money row (amount, surplus, account, type) sitting below the header. It needs those values written into BillHead::extra, which the storage maps to balanceMoney, leaveMoney and the other extra columns. And its row's fields must follow editing mode. The only way to get these now would be to reach into m_header's layout from the subclass or to duplicate save().

So I am adding a completeHead(BillHead&) hook that save() calls right after taking m_header->head() and before the amounts are read. I am adding stateApplied(), which applyState() calls after the panels take their editing state, so a kind's part is not overridden. I am adding a protected insertBelowHeader that places a widget in the header's parent QVBoxLayout at the index just after m_header. It does nothing if that layout is not a QVBoxLayout, and the header setup still needs checking to confirm which layout it uses. Tests should pin down three things: the part lands between the header and the lines, a saved settlement stores the extra fields, and the row's editability flips with Edit and Cancel.